The VFS shim that notices when another program changes a database file this process has open compares a stamp of the file's size, modification and change times and file number on every write. Today that stamp is built as a formatted text string on each check. That means allocation and number formatting on the hot write path, just to test for equality. The same detection should work as it does now, but with cheaper checks before and after each write. It should also keep the stamp in a form that is easy to compare and inspect.

Today `keyOf` stats the path, fills the device and inode key, and can optionally build a `std::string` stamp. The stamp joins `st_size`, the mtime and ctime (each written as seconds, a dot, and nanoseconds) and `st_ino`, separated by spaces. `Watched::stamp` holds that string, and `beforeOwnWrite`, `afterOwnWrite` and `openFile` each build a fresh string into a local `now`. `beforeOwnWrite` and `afterOwnWrite` run around every write to a watched main database file. So every write pays for several `to_string` calls and concatenations, and the string is only ever used to check equality.

I'll replace the string with a small value struct, `Stamp`. It has `size`, `modified` and `changed` as `long long`, with the times in nanoseconds, plus the file `number`. It gets a defaulted `operator==`, so comparisons keep their current meaning with no change at the call sites. Each timespec becomes one nanosecond count, `tv_sec * 1'000'000'000LL + tv_nsec`. That keeps full precision, and a signed 64-bit value covers centuries either side of the epoch, so there's no practical overflow. I could keep the seconds and nanoseconds as separate fields and skip the arithmetic. A single count is simpler to compare and to read, though, and the struct stays aggregate-initialisable with designated initialisers.

The call sites only change the type of `now`, from `std::string` to `Stamp`. Whatever they do with the stamp afterwards should still compile, as long as it only compares and assigns. That needs a check in the code past the visible part of each function, along with any place that logs or prints the stamp, since a struct can't be streamed the way a string can. The defaulted comparison needs C++20, so the build standard needs confirming. The value-initialised `Stamp{}` default is all zeros, which is harmless as a starting point.

A test should show the two stamp forms stay equivalent in behaviour. Opening a file and writing to it through the VFS must not flag it as changed outside. If another process rewrites the file, changing its size, its mtime or its inode through a rename, it must be flagged. One case should change only the nanosecond part of the mtime, to confirm that sub-second precision is still honoured.